Three benchmark programs each define their own reporter to collect processor time per iteration. The copies have drifted apart. Two keep the least time over repetitions. The getimage-versus-libjpeg-turbo benchmark simply overwrites the entry with whichever run came last, so its ratio against the 1.2 goal can be skewed by noise from other programs. All three should collect times the same way, from one shared definition.

Right now this file has a RecordingReporter. It derives from ConsoleReporter, skips runs that are not RT_Iteration, and keeps the smallest GetAdjustedCPUTime per benchmark_name in a std::map. The memcpy-ratio benchmark has the same logic under the name LeastTimeReporter. The JPEG benchmark's RecordingReporter assigns times[name] on every RT_Iteration run, so with repetitions it reports the last one and not the least. That inconsistency is the real defect. On a shared machine the least time is the one other programs disturbed least, so every program's ratios should use it.

I'll move the least-time version into one shared header, bench/least_time_reporter.h, and keep the LeastTimeReporter name with its public times map. printratios then works unchanged in each program. Fixing the JPEG copy where it sits would leave three copies free to drift again. Each program now includes the header and constructs LeastTimeReporter. The build probably needs that include path available to the bench targets, which still needs a check. To test it, I'd run a benchmark with repetitions and confirm the map holds the minimum, not the last value.